The up and down spin-button handlers on the touch keypad model are two near-identical copies. Each one checks the target, steps the weight through the step table or nudges the integer value by one, applies the text as a change and emits changed. Keeping two copies in step is error-prone. I want one shared path for both directions, with the behaviour each button has today kept exactly as it is.

Today SpinButton1UpClick and SpinButton1DownClick each return false when there is no target. For KeypadTarget::Weight, each calls WeightStep with m_weightValue and m_stepIndex, passing true or false for the direction. Each returns false if there is no next value; otherwise it calls setWeightValue and takeText with FloatToStr. For other targets the up handler refuses when KeypadUpWhile gives a limit and m_value is above it. The down handler refuses when m_value is below KeypadDownWhile. Then each passes valueText of m_value plus or minus one to takeText. Both emit changed and return true. Only the direction differs, so I'll put the body into one private step(bool up) and reduce both click handlers to single calls to it. I also need to declare step in the header's private section next to takeText and valueText.

The bound checks must keep their exact forms. Up is a strict greater-than against an optional limit, so having no limit never blocks. Down is a strict less-than against a limit that is always there. A ternary on up keeps those two tests apart rather than forcing them into one symmetric rule. I compute KeypadUpWhile on both paths, but the down test does not use its result. Tests should check that each button still stops at its own bound. They should check the optional-less up case and the weight stepping in both directions, including WeightStep returning nothing. They should also check that changed is emitted only on success.